The direction pictures look poor in two places. On screens that scale the window, every hand-drawn picture is painted at logical size and then magnified, so it comes out blurry. In the add-direction menu and the outputs submenu of the controllers page, the 32×24 and 24×24 pictures get shrunk to the menus' small icon size, which smears thin lines. Pictures should be sharp at any screen scaling. Menu icons should be drawn crisply at the size the menu shows them, and the wide direction pictures should keep their content when shown in a square menu slot.

Right now every picture starts from Blank, which makes a QPixmap of exactly w×h device pixels. On a display with a device pixel ratio above 1, Qt treats that pixmap as having ratio 1 and scales it up, so the antialiased strokes blur. The fix at that level is to size the pixmap by qGuiApp->devicePixelRatio() and mark it with setDevicePixelRatio. The painters keep working in logical coordinates, so none of the drawing code has to change. I guard against qGuiApp being null so reading the ratio never dereferences a null pointer, though QPixmap itself still cannot be made before an application exists.

Menus are the second problem. BuildTrendsEditor wraps PopupTrendImage in a QIcon, and RenumberControllerEntries does the same with TrendImage. The menu draws icons at 16 pixels, so QIcon shrinks a 24×24 (or 32×24) bitmap and the details smear. Giving QIcon a larger bitmap would not help, because it would still be a downscale. The pictures are vector painting code, so the clean fix is to run that code again at the target size. I pull the bodies of DrawTrend and DrawPopupTrend out into PaintTrend and PaintPopupTrend, which take a QPainter. The Draw functions stay as thin wrappers, so existing callers and the image lists are unaffected. A SquareIcon template then paints at 16 and at 24, scaling the painter by size/24, and adds both pixmaps to one QIcon. That lets QIcon pick an exact size rather than resample.

The direction pictures are 32 wide, and a square icon would either squash them or crop them off-centre. The header says the middle 24×24 holds the content, so TrendMenuIcon translates by −4 before painting and then keeps the centred square. The centre point c(16,12) lands at (12,12), which is the middle of the 24 frame. If any picture draws beyond x 4..28, it gets clipped. That needs a visual check across all 29 indices.

Callers change in two places: the add-direction menu uses PopupTrendIcon, and the outputs submenu uses TrendMenuIcon. The header declares both. The pixmap added to the icon already carries the device pixel ratio from Blank, so at 16 logical pixels on a scaled screen it is still painted at full device resolution. Pen widths get scaled along with the painter at 16, so thin lines become sub-pixel. That is acceptable with antialiasing, but it is worth looking at.

This is visual, so the useful check is the screenshot tool. It should dump sheets of the TrendImage and PopupTrendImage lists at 1× and 4× zoom, and it should grab the add-directions menu, the outputs menu and its first submenu. Running it offscreen, and ideally also with a scale factor above 1, should confirm sharp edges, centred direction pictures in the square slots, and no clipping.